The PNG reader's test table that lists damaged or doubtful inputs has grown a case that seems to repeat another one. Redundant cases slow the suite and blur what each entry is meant to guard. I want it trimmed so every remaining case covers a distinct rejection.

In RefusesDamagedOrDoubtfulImageData, each named entry edits an RgbPng through before, after or editFile and expects the rows to be refused. "IDAT after other chunks" appends a tEXt chunk holding "a\0" and then a one-byte IDAT. The very next entry, "IDAT after the stream", appends that same one-byte IDAT with nothing in front of it. Both put an IDAT behind data that has already ended. The reader probably refuses both at the same point, so the extra tEXt chunk most likely reaches no separate path.

Before I delete the case, I need to check how the reader tracks the end of the IDAT run. If it treats a gap filled by an ancillary chunk differently from an IDAT arriving after the stream is done, then this case is not a duplicate and has to stay. If the two share one check, I drop the entry and leave the rest of the table alone. The remaining cases, including "IDAT after the stream", should still each be refused. The same trimming probably applies to similar repeated cases in neighbouring tests.